While widget feed writes are postponed, loading a store can scan its entries' folders for git information, and the feed written when the hold ends can scan them again. With many entries, that doubles the folder lookups at load time. Each folder should be looked at once, and the deferred feed should still show the correct branches.

Right now, while a WidgetSync::Postponement is alive, syncNow keeps only the group and item lists. When the hold ends, writePostponed calls sync with just those lists. Any git scan the caller had already made is thrown away, so the delayed write probably has to find repositories and branches again. The monitor has the same kind of waste: GitMonitor::start calls repositories(store().items()) even though the store's save has just scanned them. The simplest fix is to keep the scan next to the held lists. It is reset when a later request supersedes it, so the lists and the scan never belong to different requests. writePostponed then passes the scan on when one exists. The monitor side gets the same fix: it remembers the repositories found by the last save or git-directory event and uses them in start.

A test should load a store of 30 entries under a hold and check that no feed exists yet. After releasing the hold, GitInfo::folderLookups should have risen by exactly 30, the feed should hold all 30 items, a repository entry should show branch "main", a non-repository entry should have an empty branch, and the log should stay clean.